The input side keeps its line count, held-line count, output file name and the unit's -e selection in process-wide records. That makes the state of one split hard to follow and to reset. The line reader also reaches back into the splitter through an untyped callback to pass on the lines in hand before its block moves, and the failure has to be parked in a side field. Two separate enumerations describe where a line goes. The input can also be closed while the reader's read-ahead may still be using it. This state should belong to the split run, a block move should be reported plainly to the code that reads, and line destinations should be described once. The input should be closed only after the read-ahead has stopped.

Today `read_one_line` counts lines in `buffer.line_number`, and `buffer_line` bumps `buffer.held_count`. `write_line`, `flush_buffer` and `write_out_unit_lines` test the global `flags.unit_selected`. The reader is reset with `settle_before_block_moves` and a `void*` to the split. When that hook's `settle_run` fails, the hook stores the failure in `input.settle_failure` and returns false. The reader then yields `read_result::stopped`, and `read_one_line` copies the stored failure out. The failure travels through a side channel, and the reader carries an opaque pointer back into the splitter.

I want the reader to report the event instead of acting on it: `next` yields `read_result::block_moves`. `read_one_line` becomes a loop. On a block move it calls `settle_run` directly. It returns false with that failure if passing on fails, and otherwise asks for the next line. That removes the hook, the context pointer, `settle_failure` and the `stopped` case. The failure comes straight back as a value. A switch value the loop does not know still ends in `input_not_read`. Settling when no run is in hand does nothing harmful. `pass_on` writes nothing for empty bytes or for `nowhere`, so a block move with nothing in hand just continues.

The counts move into `input_state` as `line_number` and `held_count`, and the selection moves to `split.output.unit_selected`. The driver's `full_reset` currently zeroes `buffer.line_number` itself. It should go through a small reset call on the split instead, so the driver no longer touches the input's fields. `buffer_line` and `write_rest_of_line` now record through one counting step on the input. A held line's further pieces pass zero, so only first pieces count as held, as before. I still need to confirm that with zero lines the step leaves `last_held_line` alone. Lines given to the output still set `last_line_given` for every piece, which matches the present behaviour.

The input side's `run_sink` and the driver's `line_sink_kind` say nearly the same thing. I merge them into one `line_destination` with `nowhere`, `held`, `held_for_file` and `written`. A run is never bound for `held_for_file`. `pass_on` simply ignores it, which is right as long as nothing ever binds a run to it. While touching this file, `ends_in_any` loses its hand-written lowering lambda and uses `ascii_lower` as the projection on the name only. The extensions must therefore stay lowercase, as they already are.

`close_in_file` must stop the reader's read-ahead before closing the file, so the worker never reads a closed input. The `out_file_name` fields and `out_file_name_view` leave `buffer`, and the name lives with the output. `statement_field` goes too. Its callers probably use `statement_field_end` already, but I still need to check every one. The driver's `write` and `report_unexpected` switch to the merged enum and the new selection flag. The header comment should say where the counts now live.

Tests should pin down several things. A failure to pass on the run at a block move surfaces from `read_one_line` with its own failure code. A successful settle keeps lines flowing across block edges without losing or duplicating bytes. Line numbers restart at 1 after the driver's reset. Held counts ignore continuation pieces. Closing the input during read-ahead is clean. Extension matching still accepts upper-case names.